When two copies of the program run at once, both use the same animation movie file in the user's runtime directory. One copy can overwrite the other's movie, and closing either copy deletes the file the other still uses. Each running copy should have its own movie, and closing one should leave the others' movies untouched.

Right now AnimationFilePath returns a single fixed name, "888.swf", in the writable RuntimeLocation, or an empty string when there is no such directory. Every running instance therefore resolves to the same path. The close handler probably removes whatever path this function returns, so a second instance writes over the first one's movie, and quitting either instance deletes the file out from under the other. The cleanest fix is to make the name unique per process by putting QCoreApplication::applicationPid() into it, as "888-<pid>.swf". That needs the QCoreApplication include. A PID is unique among running processes and costs nothing to get. Locking or reference-counting a shared file would add state for no real gain. The empty-directory case still returns an empty string.

The close test needs to change to pin down the new behaviour. It should check that the path contains the current PID. It should also create files that look like other instances' movies, one under the old shared "888.swf" name and one under a different PID. After the window closes, only our own file should be gone, and both of the others should still exist. The test then cleans those files up itself.